The slot table in the library's header tells a user, for each control slot, its member, its interface and the name a user sees. It does not say which device's opening fills that slot: the playback device, the microphone, the line input, or the virtual device. Because of that, the mixer has to keep its own hand-written idea of which device holds each control, and that copy can drift from the library. The table should also carry the device for each slot, so a consumer can take it from there. Existing users of the three-column tables must keep working unchanged.

Today the header defines TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS as X-macros. Each row is X(slot, interface, control). The library expands them to build its record and its release, in release order. The mixer expands them for control names such as kName_bassControl. Nothing in a row says which device's opening fills the slot. So the mixer's Role::Playback, Role::Microphone and Role::Line sit in its own hand-written array next to each control, and nothing ties them to the library.

The obvious fix is a fourth column. But every existing expansion passes a three-parameter X. Giving each row four arguments would break the library's record and release macros, and every other user I have not checked. I also don't want two copies of the rows, one with three columns and one with four, because they would drift just like the mixer's copy does now.

So I write the rows once, in TAVINSOUND_SOUND_CARD_SLOT_ROWS and TAVINSOUND_VIRTUAL_DEVICE_SLOT_ROWS. These take ROW and X and call ROW(X, slot, interface, control, device) for each row. Two column pickers go with them. TAVINSOUND_SLOT_COLUMNS drops the device and calls X with three arguments. TAVINSOUND_SLOT_COLUMNS_WITH_DEVICE passes all four. The old names become thin wrappers around the three-column picker, so their expansion and order do not change. New _WITH_DEVICES variants use the four-column one. This works because ROW and X are only substituted as macro arguments, and the picker's own replacement list then rescans into X. I put clang-format off around the row tables so the trailing backslashes and alignment survive formatting. The header comment gets the second signature and defines the device column.

The device values are bare tokens: PLAYBACK, MICROPHONE, LINE and VIRTUAL. The first three match the three devices OpenSoundCard opens, and VIRTUAL matches OpenVirtual_1. Using tokens instead of enumerators leaves each consumer free to map them. The mixer can token-paste or define a macro per device name. Assignments worth checking row by row: the monitor levels and mutes belong to PLAYBACK even though they concern mic and line, because they are controls on the playback endpoint. micBoostSwitch and micBoostLevel go to MICROPHONE. lineNoMonitorSwitch goes to LINE. The tone controls go to PLAYBACK. These need to agree with what the mixer's array says now: MicRecord on Microphone, LineRecord on Line, the monitor controls on Playback.

On the mixer side, controls.cpp moves to generating its controls from the exports table, tavinsound_exports.h, with kinds per accessor family. The role for each control comes from the slot's row in the new _WITH_DEVICES tables. The comment on ControlInfo::name now points at the exports table. Other users of the slot tables should still compile untouched, but the library's record and release expansions are worth a quick rebuild to confirm.

A test should pin down three things. The three-column tables still expand to the same thirteen sound-card slots and the one virtual slot, in the same order. Each _WITH_DEVICES row carries the device listed above. And a mixer control's role equals its slot's device. A compile-time check can do most of this, for example by expanding both variants into constexpr arrays and comparing slot names and order.